Each picture download is kept entirely in memory until it is finished, and only then written to disk. A large picture, or several workers downloading at once, can use a great deal of memory. I want the bytes to go to disk as they arrive. The saving rules must not change: a picture file appears only when the download finished whole, had some bytes and was not a web page. A half-written or rejected download must never show up under a picture's name. The file name is still decided after the download, from the check box and title as they are then.

Right now `DownloadWorker` calls `DownloadWholeFile` with just the address. It gets back a `DownloadResult` whose `body` holds every byte. `IsPicture` checks `complete`, a non-empty `body` and the content type. The worker then builds the path and hands `body` to `WriteWholeFile`. The in-memory buffer is the problem. The plan is for `DownloadWholeFile` to take a callback that receives each chunk as a `std::span<const unsigned char>`. The result then reports a `size` instead of carrying the bytes, and `IsPicture` tests `size > 0`.

The bytes have to land somewhere before the name is known. The name comes from the title or row number as they stand after the download, so I cannot open the target at the start. The pending-file helper therefore has to start from a folder rather than a target, and take the target only at `Commit`. The per-target bookkeeping that kept a second writer off the same path no longer fits, because there is no target to register at the start. Two workers that end on the same name simply rename in turn, and the later rename replaces the earlier file whole. The temporary file must sit in the download folder itself, so that the final rename stays on one file system. For that, `EnsureDownloadFolder` should return the folder it settled on. When the folder name is refused, it falls back to the program directory. `PictureFilePath` probably refuses that name too, so nothing is committed there and the temporary file is removed when it goes out of scope.

Edge cases. If `Begin` fails, the callback returns false, which should probably stop the download; how `DownloadWholeFile` reacts to a false return still needs a look. Either way the worker also checks that `file` is present before saving. A write error, or a commit into a missing folder, must leave no temporary file behind. The file-system tests should pin down two things. First, the target keeps its earlier contents until `Commit` and then holds exactly the written bytes. Second, an abandoned or misplaced commit leaves only the original file in the folder.